Writing one cell of the log grid does too much string work. The check for "same value as before" always builds the old cell as a QString, and text columns are then UTF-8 encoded a second time when stored. Bulk edits, such as renumbering where most numbers stay the same, should cost almost nothing for cells that do not change. Stored results must stay as they are.

Today `LogGrid::setCell` cleans the text, then calls `store_.cell(col, row)` to build the old value as a QString and compares it with the new one. On a change it calls `store_.setCell`, and for a non-interned column `setInChunk` encodes the text with `toUtf8` again. So every write, changed or not, pays for a string built from the store. I plan to compare in the store's own form. For an interned column (`hasValueTable`), I look up the cleaned text with `findValue` and compare its id with the row's `valueId`. I only build `old` from the id when the cell really changes, because tallying still needs it. For a text column, I encode once, compare against `bytes(col, row)`, and hand the same bytes to a new `setTextCell`.

This means splitting `setInChunk` so the byte-splicing part can be called directly. One edge case: `findValue` probably returns a "not found" id for text that is not yet in the table, and that must never equal a real id. For text columns, `old` stays empty when it reaches `tallyCell`. I still need to check that the tally ignores those columns. A test should cover both kinds of column. It should check that an unchanged write leaves the grid untouched, that a real change updates the cell, the call index and the tallies, and that a write changing a multi-byte UTF-8 cell shifts the neighbouring cells correctly.